The multi-position reverberation measurement and the real-time analyzer's device mode each carry their own copy of the code that selects the audio interface, checks and sets the sample rate, opens the driver and validates the input number. The two copies have already drifted apart: the analyzer accepts an input of 0 or below without complaint, and its rate message is worded differently. I want one shared behaviour and one set of messages for both commands. The measurement should also stop keeping its own list of impulse responses, and should write the IR files from the measurement records it already holds.

Today `Run` builds a `TASIOHost` and, inside a try block, finds the driver with `FindDevice`. It refuses the interface if `CanSampleRate(kRate)` is non-zero, sets the rate, opens the driver and turns any `TASIOHostError` into a `TCliError`. It then caps the input count at `TAudioDispatcher::MaxInputs` and rejects an input outside 1..inputs. `RunDevice` in the analyzer does nearly the same thing, plus an optional buffer size, but it only checks the upper bound of the input. I am moving this sequence into one helper beside `FindDevice`. It takes an optional block size, where 0 means "leave it alone", and returns the usable input count. Both callers then use it. The helper builds the rate message from the rate it is given, which for `kRate` should give the same text as the fixed "48000 Hz" the measurement shows today. The analyzer's message loses its trailing wording and gains the lower-bound check.

The second issue is `responses`. Every position pushes `run.ImpulseResponse()` into a vector, and after the driver closes those vectors are written as `ir_N.wav`. Each model record already keeps its `SweepIRBand`, so every response is held twice. Now that `Messdaten_AddDatensatz` moves its arrays in rather than copying them, the duplicate is pure waste. I will write the files by walking the records from index 1 to `MeasurementCount()`. The loop already reads `Messdaten().back()` as the newest record, so slot 0 is probably the average entry, but I need to confirm that indexing before relying on it. I also need to confirm that `SweepIRBand` holds the same samples `ImpulseResponse()` returned, and not a band-filtered version of them.

One edge case needs checking. A position that is never added to the model used to produce no file either way only if the loop aborted on it. I need to look at that path, so that file numbering still matches the positions the user sees in the progress lines.

Tests should check several things. A measurement on the virtual interface with `--ir-dir` should write exactly `--positions` files, and their contents should equal the stored records. An input of 0 or above the usable count should fail with the shared message in both commands. A device that lacks the rate should be refused with the "does not support … Hz" text.